Passwords given without quotes in CREATE USER and ALTER USER ... IDENTIFIED BY do not keep the case they were typed in. Creating a user with `IDENTIFIED BY tiger` stores a hash of some other spelling, so a later connect that passes "tiger" fails. The same mismatch affects the REPLACE old-password check. An unquoted password should be used exactly as written, just like a quoted one, so that users can log in with what they typed.

Today CreateUser and AlterUser hash or verify `pw.text` and `old.text` straight from the token. For a quoted password, `text` is probably the literal's contents. For an unquoted word the token is an Ident, and its `text` is probably the normalized identifier spelling, likely uppercased. So `IDENTIFIED BY tiger` hashes something other than "tiger", and the connect path, which passes the raw string, does not match. The source text still has the original spelling at `m_sql.substr(t.pos, t.len)`. I can recover it there without changing how the tokenizer treats identifiers in general, since everything else in the DDL relies on that normalization.

I'll add a small helper next to Text() that returns the source slice for an Ident token and `t.text` for any other token. I'll use it in all three places: the CREATE USER hash, the REPLACE verification and the ALTER USER hash. If I fixed only the hashing, REPLACE with an unquoted old password would stop matching. Quoted passwords behave as before. Users stored earlier under the normalized form would no longer verify with an unquoted REPLACE, but that form was wrong to begin with. A test should create a user with a lower- or mixed-case unquoted password and connect with that exact string. It should also check that ALTER USER ... REPLACE accepts the old unquoted password as typed. A fresh database per test keeps these user changes isolated.